The still picture is only used when the driver has framebuffer objects, blitting and clip control (GL 4.5 or ARB_clip_control). Drivers without clip control therefore draw everything straight, even though clip control only serves to turn the picture's rows the right way up. A second still part drawn right after the first, such as an overlay over the board or a menu, also shares the single record and picture. Each part then differs from what was recorded before it, and the caching is lost. The still picture should work without clip control and keep an overlay as its own layer.

Today `StillPossible` requires `fbo`, `blit` and `clip_control` together. There is one kept picture: `still_fbo_`, `still_tex_` and `still_w_`/`still_h_`, plus a pair of records, `still_now_` and `still_last_`. `DrawStillOps` replays the one current record. `EndStill` compares it with the last one, redraws the picture where they differ and puts it into the window. That layout has two gaps. One is a feature gate that is stricter than it needs to be. The other is that only one still part per frame can be cached.

Clip control only decides how rows land in the offscreen texture so that they match the window when blitted. The same flip can be done in the projection: when drawing into the still target, turn y upside down. I'll add a `Project(width, height, rows_top_down)` helper next to `UseTarget` so both paths share one place that sets up the matrix. Clip control stays a choice for how the flip happens, and `StillPossible` drops it. Simply dropping the requirement and skipping the flip would give an upside-down picture, so the projection route is the natural fallback. The header comment and the `StillPossible` comment need to say this.

For overlays, a single record cannot work. If the board part and the overlay part take turns in it, each compares against the other's draws and always redraws in full. So I'll turn the still state into `StillLayer` entries, `kStillLayers` of them (two). Each has its own fbo and texture, its size, and its `now`/`last` records. A layer starts stacked only when `stack_on_` names the part just ended, the next index is below `kStillLayers`, and nothing was drawn in between (`verts_` empty). Otherwise the part flushes and starts over at layer 0. A third part in a row therefore does not stack. The upper layer lies over the lower one's picture, so it must know when the lower one changed under it. `version` counts a layer's redraws, and `below_version` records the lower version it was last built on. `changed` holds the rectangle of the last redraw in top-down rows, so the upper layer can probably redo just that part.

Putting the picture into the window can no longer happen inside `EndStill`. If an overlay follows, showing the board first is wasted work. So `pending_` holds the layer the window still waits for. `Flush` shows it before drawing anything else, and the present must show it too; that path needs a look. Stacking clears `pending_` so the upper picture goes in instead. `straight` marks a part that went straight into the window, and `stale` marks a picture that lacks what `last` drew, so the next time a plain diff is not enough. `StillTarget` takes the layer and re-creates its texture on a size change, reporting `fresh`. On an incomplete framebuffer, `FreeStillLayer` releases the layer and drops `last`.

Beyond the header, `Begin`, `Push` and `Clear` must record into `layers_[layer_].now`. `Flush` must clear `stack_on_` and show what is pending. Teardown and any reset after lost resources should free every layer. `LimitFeatures` with clip control disallowed must still leave the still picture on.

Tests should pin down a few things. With clip control limited away, the read-back of a still frame must match the same frame drawn straight, with rows upright. With an overlay stacked on a board, repeated identical frames should redraw neither layer. Changing only the board must rebuild the overlay's picture over it, and changing only the overlay must leave the board alone. A draw between the two parts must stop the stacking. A resize must rebuild both layers at the new size.